While "Оцени" is off, Tab passes over it, so a screen-reader user never learns what grading is waiting for. A sighted user can at least watch the count. A blind learner hears only "Остават: N". The rule needs to be spoken: how many more pairs are needed before the button turns on, or that it turns on at the next button press. It should not be spoken once grading is on or done. The visible count label and its tooltip must stay exactly as they are.

Today applyControl sets a widget's accessible description to its tooltip and nothing more. When a bound label's text changes, observeSaying makes the announcer speak only that new text. AnnouncerAccessible answers only the Name, with the message, and returns an empty string for everything else. So the count label can carry nothing that is meant only for assistive tools. The announcement also has no detail that could say why "Оцени" is still off.

Telling the user through the button itself does not work. A disabled button is skipped by Tab, so its description is never reached. The count label is a better carrier, because its changes are already announced after each pair. Adding the rule to the caption would change what sighted users see. Putting it in the tooltip would show it on hover, and the tooltip must stay "Извежда резултатите в края на теста". My plan is to give applyControl an optional `unseen` string. The description becomes the tooltip, then ". ", then the unseen text. If the tooltip is empty, the description is the unseen text alone. If there is no unseen text, it stays the tooltip as it is today. bindLabel passes model.description(), which the model side presumably computes from the pairing state. The Pairing tests count down "още 18" to "1 двойка", then the press wording, then empty. observeSaying gains a detailOf callback and passes the result as announce's second argument. AnnouncerAccessible then returns detail() for Description. Every other caller of observeSaying needs a detailOf too. The text-box binding probably wants an empty one; that still needs a look.

There are edge cases. The announcer's Description must clear once grading has happened. The label's description must fall back to the bare tooltip once "Оцени" is on. A press with nothing chosen ("Избрах" clicked idle) has to turn the button on without changing the caption. In that case nothing is announced, because the text did not change.

The Qt test should pin down several things. Before any pairing, the label's description must be the tooltip followed by the rule, with 18 wanted. After the first pair, the announcement must say "Остават: 22" and its description must say 17. The label text and tooltip must stay unchanged. After 18 pairs in total, the announcer's message must be "Остават: 5" and its description the next-press wording. After the idle press, the description must be just the tooltip. After grading, the announcer's description must be empty.